Writing the instance and defect files stalls generation: whenever the output buffer fills, the generator stops and waits for the whole buffer to reach the disk before it produces another line. On large runs, generating and writing should overlap, so that earlier output is written while later output is made. The files must come out byte for byte as before. A failed write must still be reported and leave only what was already written, and an aborted run must still keep its finished blocks. Where no extra thread can be had, output must work as it does now. Memory must stay at a few MiB.

Today output_file fills one span, buffer_, and flush() hands it to a synchronous fwrite before resetting used_. The file is unbuffered via setvbuf, so each flush is one blocking write, and nothing is generated while it runs. The destructor, reached only on abort, writes whatever whole blocks are buffered and closes. The cost is plain: with a 2 MiB buffer, generation and I/O strictly take turns.

I want to split the buffer into two halves: fill one while a worker thread writes the other. I'll keep a filling_ span for the half in use, a piece_ for what the worker is writing, and a write_failed_ flag that the worker sets. The flush point becomes hand_over(needed). It waits for the previous write, checks the flag and calls fail() on the calling thread, passes the filled part to the worker, and switches halves. I'd rather not use a queue or more than two halves, because two halves and a single finish-then-start handshake make it easy to see that the bytes stay in order. After a failure, write_piece writes nothing more, so the file holds exactly what went through before it. If creating the thread throws std::system_error, I leave writer_ empty and filling_ as the whole buffer, and the old synchronous path runs unchanged.

There are edge cases. A caller may reserve more than a half when the buffer is too small for its largest block. Then I must wait for the worker and give the reservation the entire buffer, and after that the whole buffer may be in flight, so the next hand-over also has to wait. The destructor must call finish() on the worker before writing the rest, and must skip that write if one has already failed, or the file would gain bytes after a gap. close() hands over with needed 0, waits, reports a failure, and drops the worker before fclose.

Other code has to follow. The header needs the new members and a constexpr largest_reservation, and worker.h must offer start and finish. Callers of flush() probably need to pass the size they need. The buffer sizing in the run code should derive from the larger of MAXMOD and MAXDEF blocks, sized so each half holds the largest block, and be checked with a static_assert against largest_reservation. Tests should show that output matches the synchronous path across many half switches, that an oversized reservation works, and that after a failed write the error is reported and the file keeps only the earlier pieces.